The picture-cache code repeats the same small pieces of logic in several places. Turning a text into a short number or an eight-digit hex tag for a cache name is spelled out by hand for the board's font face, the installed font families, board text and captions. Choosing between the disk cache at whole pixel ratios and the memory cache at fractional ones is written out again for the board, board text, captions and pieces. These copies can drift apart. I want one way to do each. Every cache name and every caching decision must stay exactly as it is now, so pictures already kept on disk are still found.

Today each picture function builds its own cache name and picks its own cache. `withFace` and `installedFamiliesTag` each hold a lambda that runs `pixelChecksum` over UTF-8 bytes, masks the result to 32 bits, prints it in base 16 and pads it to eight characters with '0'. `boardText` checksums the raw UTF-16 bytes of its text and masks them to 31 bits for an int id. `caption` does the same over the font key, a newline and the text's UTF-8. Then `board`, `boardText` and `piece` each write `wholeRatio(dpr) ? diskCached(...) : cached(key, make)`. `caption` writes a variant that also requires `logical == kButtonFaceSize` before it uses the disk.

Nothing is broken yet. The trouble is that the masks, the radix and the padding are typed out twice or more, so one edit could quietly give a different cache name in one place and not the others. I plan two helpers near `pixelChecksum`. One turns a QByteArray into a 31-bit int id. The other turns it into an eight-digit hex tag. Both run the checksum over the array's bytes with exactly the masks used now. I also plan a small template in the anonymous namespace after `wholeRatio`. It takes the key, pixel size, dpr, maker and an optional opaque flag, and picks `diskCached` or `cached`. The opaque flag defaults to false, because only `board` passes true today.

Taking a QByteArray keeps the helpers simple, but it costs `boardText` something. Its text is QString, so I wrap the UTF-16 buffer in a QByteArray of `text.size() * sizeof(char16_t)` bytes. That copies the bytes, and the checksum gets exactly the same input, so the id does not change. I could add an overload that takes a pointer and a length to avoid the copy. But these names are built once per picture before the cache lookup, and one entry point is clearer. Converting the text to UTF-8 instead would be tidier, but it would change every board-text key and orphan the files already on disk, so I keep the UTF-16 bytes.

`caption` needs care. Its disk rule is "button-face size and whole ratio"; otherwise it uses memory. If I keep the outer `logical == kButtonFaceSize` test and call the new helper inside it, I get disk only when both hold and memory in the other cases, which is the same as now. The `static const` tags in `withFace` and `installedFamiliesTag` still work out their values once, from the same inputs, so the font-face and font-families parts of the names stay as they are.

No callers outside these functions should need to change, because every public signature stays the same. The new template lives in the anonymous namespace. It must come after `wholeRatio` and after `diskCached` and `cached` are declared. That order probably already holds, since `board` uses all three further down, but I should check where `diskCached` and `cached` are defined. The checksum helpers sit before `cachePath`, early enough for every use.

A test should pin down that the names do not change. It can build the keys for some board text, a caption and a piece before and after, or compare against known strings. It should check that the id is always non-negative and the tag is always eight lowercase hex digits, even when the checksum has leading zero bits. It should also check the caching choices. At dpr 1 and 2 the board, pieces and board text go to disk. At a ratio like 1.5 they stay in memory. A caption at a size other than the button face never reaches the disk.